The daily reservation list goes wrong for multi-night bills saved with a discount. When the discount and total lines are stored after a later night's line but dated the first night, the first day shows the same bill and room twice. Any bill whose lines for one room are split by another bill's lines is also listed more than once. The 泊目 column is wrong as well: on the second night it says 1, because every line of a bill carries the night the bill was opened on. Each day should list each bill and room once, and show the true night of the stay.

Today collectDayRows walks the day's lines from the list's date index. It drops a line only when the record just before it in the list has the same MeiNo, is dated the same day (the onDay check on Rsvday), and has the same Room. That only works when all of a bill's lines for a day sit next to each other. A two-night bill with a discount breaks this. Its lines are stored as night one, night two, then the discount and total dated night one. The discount line's neighbour is dated the next day, so the discount line becomes a second row. Another bill's line between two of the first bill's lines has the same effect. The existing test that expects {0, 2, 1} for a bill split by another bill is pinning down the bug.

My fix is to ask whether this bill and room already has a row for the day. Every entry in rows already comes from a line dated the day, so the date check and the onDay helper, along with the RecordDate text built for it, can go. I compare MeiNo and Room with strncmp over the field size, scanning rows backwards, because a repeat most likely matches a recent row. This is quadratic in the number of rows per day. A day's list is small, so that is fine, and it keeps the no-allocation refresh the header promises. A set keyed by bill and room would allocate. The stable_sort afterwards is unchanged, so the first line dated the day stays the bill's row and rows of one bill keep their list order. The header comment needs rewording to say one row per bill and room.

For 泊目 I can't trust Stayx, because the bill window writes the opening night to every line. I'll add nightOfStay. For the row's bill and room, it looks back over the stay's window, Stay minus one days before the day, with a floor of zero so a Stay of 0 or 1 looks only at the day itself. It finds the earliest line inside that window and returns that line's Stayx plus the days from it to the day. Walking month by month from the first of the window's start month through the day's month handles stays across a month end. If there is no earlier line, it gives the row's own Stayx. A stay fetched with properly numbered nights still comes out right: night one on the 21st plus one day gives 2 on the 22nd.

rsvListCells gains an optional night argument. The default of -1 falls back to the record's Stayx, so existing callers and tests keep working. The list view that builds the cells still needs a look so that it passes nightOfStay for each row.

Separately, deleteBill now hands writeBillFiles the deleted bill number alongside the default for the other new parameter. Presumably the writer needs to know which bill is gone so the lines can be removed from the shared store, not only from the in-memory lists. I need to check that writeBillFiles' new signature matches this call.

The tests should cover several cases. A room met again after another room collapses to one row. A bill split by another bill lists once. A bill whose lines are split by another day's line lists once. The two-night discount bill should give rows {0, 4} on the 21st and {1} on the 22nd, with night 2 on the second day. A three-night stay from 31 March should give night 3 on 2 April.